The buffer test that checks a bound buffer hands its device copy back when it dies sets up the recording renderer by hand. It opens an engine scope, loads the "Recording" renderer, casts the current renderer and releases it at the end. Other suites repeat the same boilerplate. I want this test to use the shared recording-renderer setup other tests already use, so each test body covers only its own behaviour.

Today ABoundBufferHandsItsDeviceCopyBackWhenItDies is a plain TEST that does the whole setup itself. It builds a test::EngineScope, asserts LoadRenderer(String("Recording")) succeeds, and static_casts Renderer::Current() to RecordingRenderer so it can read Journal(). After its scoped block it checks the journal is empty, then asserts ReleaseRenderer() returns kSuccess. test::RecordingFixture already exists and an effect-catalog suite derives from it. I am moving the culling-through-the-renderer test onto it in the same pass, using its renderer, camera and root members. So I alias that fixture as BoundBuffers and turn the test into a TEST_F. It then relies on the fixture's renderer member and drops the explicit load and release. The include lines for Renderer.h, RecordingRenderer.h and EngineScope.h go, and RecordingFixture.h comes in.

The body's assertions stay put. The journal check after the inner block only works if the fixture's renderer exposes Journal(), so it must be typed as, or reach, a RecordingRenderer. I still need to confirm that. Teardown moves into the fixture, so I should make sure it releases the renderer and checks that release as the old test did. The other Buffers tests stay plain TESTs, because they need no renderer.